The "Hold to talk" button on the live channel pages captures the microphone through an audio API that browsers have deprecated and that runs on the page's main thread. It also misbehaves on a quick tap: letting go while the browser is still asking for the microphone throws an error and can leave the microphone running with nothing left to stop it. Hold to talk should capture on the audio thread using the current browser API, keep posting 16-bit samples at the page's sound rate, and a release at any point must leave the microphone and audio context closed.

Today start() awaits getUserMedia, then builds an AudioContext and a ScriptProcessorNode with a 2048-sample buffer whose onaudioprocess converts the first channel to an Int16Array and pushes it onto s.chunks. That callback runs on the main thread, and ScriptProcessorNode is deprecated, so the capture competes with the page's own work and relies on an API browsers are moving away from. The replacement is an AudioWorkletProcessor that does the same float-to-16-bit clamping on the audio thread and posts each block to the page. It transfers the buffer so nothing is copied, and the page only has to push ev.data.

The worklet module needs a URL to load from. A Blob URL built inside the player script would work, but the player script is already served as its own route, so I am adding a second one, /live/talk-capture.js. It is served the same way, with liveHeaders and a text/javascript type, from a new talkCaptureScript() declared beside playerScript(). The processor checks inputs[0] and its first channel before reading, because a block can arrive with no input. It returns true so it keeps running. It never writes its outputs, so the node plays silence. I still connect it to the destination, because some browsers only render nodes that reach the output.

The bigger issue is the race. start() has two awaits now, getUserMedia and then addModule, and the button can be released during either one. Under the present code, stop() clears session, calls clearInterval on a timer that was never set, then reads s.context.sampleRate while s.context is still undefined. That throws. Meanwhile start() carries on to build the graph for a session nobody holds anymore, and the stream is probably never stopped. To fix this, stop() sets s.stop and returns early when s.timer is not set yet, since the timer is only set once capture is running. start() checks s.stop after each await, and if it is set it calls a release helper. That helper stops any tracks, closes any context, and clears session only if it still points to this one, so a session begun by a later press is not wiped out.

The catch block now also covers addModule failing. It uses release too, and its message says "no sound capture" when the stream was already obtained, or "no microphone" when it was not, so the user can tell which step failed. The path in stop() for a session that has fully started stays as it is.

For tests, the route list in LiveHubTest should expect 200 for /live/talk-capture.js next to /live/player.js. The client-side race is harder to test from C++. It probably needs a manual check in a browser: tap the button briefly while the permission prompt is open, and then confirm the microphone indicator goes off.